The change history kept next to each database can grow to 16 MB before it is trimmed. That is far more than anyone needs, and it makes every read of the history slower than it should be. Decoding each history line is also wasteful: every tab-separated field gets copied into a new string before it is checked. The history should stay small by default, around 2 MB, and decoding should not copy fields it only inspects. What the history accepts and rejects must not change: checksums, number fields, book marks and the trimming rules all behave as before.

`THistory::Decode` first checks the trailing CRC. It then calls `line.substr(0, lastTab)`, which builds a temporary string, and passes it to `Split`. `Split` copies each field into its own `std::string` in the returned vector. `Number` and `Unescaped` take `const std::string&`, and the book loop binds `marks` as a reference into that vector. Every field of every line is therefore allocated only to be compared, parsed or unescaped. Once the default size limit in the header drops from 16 MB to 2 MB, history reads get cheaper, but the per-field copying is worth removing too.

My plan is to have `Split` take and return `std::string_view`, and to change `Unescaped` and `Number` to accept views. One point matters for lifetimes. If I kept `line.substr(...)` and just changed `Split`'s types, the views would point into a temporary string that dies at the end of the statement. So I slice the view instead, with `std::string_view(line).substr(0, lastTab)`. That way every part points into `line`, which outlives the whole `Decode` call. Inside `Split` the `npos` checks should use `std::string_view::npos` to match. `marks` becomes a plain view by value. The `parts[0] != Mark` comparison should still work whether `Mark` is a string or a literal. I still need to check that the body of `Unescaped` only uses operations that a view supports.

I could rewrite `Number` with `std::from_chars` to avoid any copy, but that would change what it accepts: `strtoll` skips leading whitespace and takes a leading '+'. Those are small differences, but they would change which history lines count as valid. I'll keep `strtoll` and copy the view into a local string to get a terminated buffer. The existing check of at most 19 characters runs first, so the copy stays tiny and probably lands in the small-string buffer. The end-pointer test then compares against that local string. `KindFromName` still takes a `std::string`, so I'll convert `parts[3]` at the call site instead of widening that function now.

In `Append`, the `cut` flag only feeds the `Lines` call inside the try. I'll move it into that block with a short comment, after confirming that nothing after the try reads it.

Tests should pin down the following. Encode/decode round trips still succeed. A wrong or missing CRC is rejected. Fewer than five parts, or a wrong leading mark, is rejected. A number field that is empty, has trailing junk or is longer than 19 characters is rejected. A negative count is rejected. Marks other than B/- and A/- are rejected. Escaped program names decode as before. A test for trimming should also check that a history which grows past the new default is cut back to whole, newest entries.